Two test helpers each carry an identical hand-written loop that feeds a document into a StreamParser one room at a time, marks the end, and parses until the parser stops asking for input. I want that feeding logic to live in one place. Then every stream test drives the parser the same way, and a fix to the feeding only has to happen once.

Right now the `stream` helper here and the one in the walk-property tests each have the same loop. It asks `parser.room()` for room, copies up to that many bytes from `document` starting at `next`, calls `commit`, and calls `end()` when the copy falls short of the room. It then parses and repeats while the step is `NeedInput`. The only real difference is what each helper does with the result. This helper records `ok` as `Finished` and always prints the error. The other helper only keeps the error text on `Failed`.

I'll move the loop into the shared testing header next to the `ReadError` printer, as an inline `stream_whole` that returns the first step that isn't `NeedInput`. That header then needs `<span>` and the stream parser header. Both helpers keep their own result handling, so their behaviour doesn't change. One case worth a test is a document that ends exactly on a room boundary. `end()` is only reached on a later round, when zero bytes are copied into a non-empty room. The existing stream tests with varied buffer sizes should still pass unchanged.